Filtering a pick list on SQLite is slow on big tables. Every keystroke runs a contains-match over each visible column, so the database reads every row. SQLite should be able to answer these searches from an index instead. The results must stay exactly the same as today, including case- and accent-insensitive matching, literal underscores and backslashes, and terms too short to index. The index must stay correct when any program writes the table, including one without the application's SQL functions. It should only be used when the list's rows really are the rows of a single table.

Today the filter tests run the same cases on three backends: sqlite, postgres and firebird. For each database the table TESTE_FILTRO is created once with its rows, and each case checks which keys a term returns. On SQLite the dialect's contains-match cannot use any index, so each search scans the table. The pick list also builds its own page statement outside the query: firstPageStatement wraps the SQL as a subquery and adds one contains-match per visible column. That is why a second path can drift from what the query itself runs. That helper is moving to call the query's own pageStatement, so the list and the tests see the same SQL.

The plan is an FTS5 trigram index per table, stored as a contentless table plus a table of stable row numbers. A separate ID table is needed because a table's own rowid may change on VACUUM. The trigram tokenizer in SQLite 3.40 folds case but not accents, so the columns are stored already folded. One alternative is to fold in the triggers with the application's registered function. I am rejecting that: the triggers would then fail for any other program writing the table. Folding with plain replace() keeps them self-contained. Running the statements again drops and rebuilds everything, which doubles as the migration path.

The index only answers terms of three characters or more, since a trigram cannot match fewer. Shorter terms must fall back to the current contains-match with identical results. The check uses the folded term, through the dialect's searchTerm, not the raw input. The index also only describes one table's rows. So I need a scanner-level test for whether a statement's rows are rows of a single named table. Joins, comma lists, derived tables, grouping, set operations, CTEs and quoted names all have to say no. A FROM inside a comment or string literal, a FROM inside EXTRACT, and a subquery in the WHERE must not fool it. Answering wrongly in the permissive direction would return rows the query never produces, so any doubt must give an empty answer.

In the test file I add "sqlite indexed" as a fourth backend in the existing matrix. It creates the index on the empty table right after CREATE TABLE, so the triggers index the rows as they are inserted. This proves the insert trigger, and that every existing case gives the same keys with the index present. I also add a two-character term whose expected key is A6, to cover the fallback. Then the test checks the page statement itself: it must contain MATCH exactly when the backend is indexed and the folded term has at least three characters.

A separate test covers the triggers against writes from a plain QSQLITE connection with no application functions. That means an update of the indexed text, an insert with accented uppercase, a change of the primary key, a delete and another insert. The old text must no longer match, the new text and the renamed key must, and the deleted row must vanish. Re-running the index statements over existing rows must give the same answers. This needs care: the named connection is closed and removed, with its query finished first, before removeDatabase.

Finally, the new scanner function gets a table-driven test of its own. It covers the positive forms, including lowercase with an alias and a parameter, and each kind of statement that must be refused. The file needs the dialect and scanner headers for these calls.